The header comments for the Helmert, Molodensky-Badekas and Molodensky transformations, and the tests that go with them, call PROJ "the widely used open-source peer" or "the peer" and never name it. Readers cannot tell what the inverse and the zero-transformation shortcut are meant to match. The comments should name PROJ outright. The comment on the inverse also understates how far EPSG's reversal can differ, saying only "up to millimetres". It should give the real size of the gap for the largest rotations in the registry.

The header explains three choices that are made to agree with PROJ. The inverse is Xs = P + R^T (Xt - T - P) / M rather than EPSG's negated-parameter reversal. A zero transformation between GRS 1980 and WGS 84 is treated as the identity. The Molodensky reversal subtracts the shift computed at the given point. In each place the reference is only "the peer". That is vague, and it makes the claim of agreement "to well below a millimetre" hard to check. I want to name PROJ in all three places and in the matching test comments: the round-trip note near the pole and the ZeroTransformation note.

The statement about EPSG's reversal also needs correcting. "Up to millimetres for large rotations" is too weak, because EPSG:1957 has rotations large enough that the two reversals differ by about 0.1 m. I'll say millimetres in general and 0.1 m for that entry, which explains why matching PROJ matters. The part about R^T not being the exact inverse, and the round-trip error figures of 0.15 mm at 1" and 4 mm at 5", stays as it is.

The zero-transformation paragraph currently cites EPSG's "no change" wording as well as the peer. I'll shorten it to say this matches how PROJ runs it, and keep the tenth-of-a-millimetre figure for the semi-minor axis. Only comments change, so no behaviour or test assertion moves. It is still worth grepping for any other "peer" wording left in the project.